Our UI test suites each build their fake server replies in their own way. One file uses helpers called `json` and `broken`, another uses `json` and `serverError`, the wallet tests use `pageReply`, and the QQ contacts tests define private `qqJson`/`qqDropped`. They all mean the same two things, "a JSON body" and "a failed HTTP status page", but the names and details differ. That makes tests harder to read and lets the variants drift apart. I want one common way across the suites to say "this JSON reply" and "a server error page with this status", so every test describes canned replies the same way.

Today each test file reaches a `testserver::CannedReply` through whatever local helper it happens to have. In the hall tests, `json(...)` wraps a body and `broken()` stands for a transport failure. The trial and application detail tests use `json` and `serverError()`. The feedback test imports `wallettest::pageReply`, which takes an optional status. The QQ test hand-builds replies, with `qqDropped` setting status 500, content type "text/html" and an "<html>error</html>" body. These all express two ideas, but each file spells them differently, and a reader can't tell whether `broken()` and `serverError()` really produce the same thing.

I'll rely on two static constructors on `CannedReply`. `CannedReply::json(body)` gives a normal JSON reply. `CannedReply::statusPage(status, body)` gives an error page, with the body optional, since the feedback case passes "<html/>" and everyone else just wants a 500. Static factories on the type itself are better than another free-function helper in some shared header. The call site then says what it builds, and there is one obvious place to look, with no new namespace to import. Dropping the local helpers, including the `using wallettest::pageReply` line and the QQ file's anonymous-namespace functions, removes the duplication rather than adding another layer. I need to check that `CannedReply` is reachable unqualified in these files. The hall file still declares variables as `testserver::CannedReply` but calls `CannedReply::json`, so probably the fixture base already brings the name in. I'll confirm that before relying on it.

The edge cases are semantic. Every old "failure" helper has to map to the same observable result, a non-2xx status that the client treats as a transport failure. I'll check that `broken()` and `serverError()` really returned a 500-status page. If either used some other mechanism, such as dropping the connection, swapping it for `statusPage(500)` could change which branch a test exercises. The QQ content type "text/html" should be what `statusPage` sets by default, or the tests that expect "网络繁忙" may behave differently. Fields set after construction, like `slow.delayMs = 300`, still work because the factory returns a plain value.

Other suites probably use the same old helpers, so once the files are converted I'll search for `json(`, `broken(`, `serverError(` and `pageReply(` in the tests. Then I'll delete whichever helper definitions are no longer used. This is purely a test refactor, so the tests themselves are the check. Every existing assertion should still pass unchanged, especially the transport-failure tests that expect an alert and the hostile-reply tests that expect blank grids and no alert.